Section title lines are checked only for containing the expected key anywhere in the line. When one key is a prefix of another, such as ":CM3" and ":CM31" or ":CM26" and ":CM26a", a title written for the longer key is accepted as the shorter one. The wrong section is then read without any warning. Title checks should reject a key that runs straight on into a letter or digit, so misplaced or missing sections are reported instead of silently misread.

Today read_section_title fits the line to BLOCK_LINE_LENGTH and tests only `find(key) == npos` before warning with error 2. The same kind of prefix problem exists in the early count reader, which compares characters 2.. of each record against the key. So a title ":CM31" satisfies a request for "CM3" and produces no warning. The fix is to require that some occurrence of the key is followed by a non-alphanumeric character or by the end of the line. I check every occurrence rather than just the first, because ":CM31 … :CM3 …" should still pass. I put the boundary check in one small helper, key_ends_at, with an unsigned-char cast for isalnum. title_holds_key uses it, and the early count reader needs it too.

Some callers probably rely on loose matching, so I keep that behaviour available. The header gives read_section_title a match parameter defaulting to contains, and the block readers (character, real and the rest) pass exact. In the early readers, GET_NCON_EARLY uses exact for "CM3" while GET_NSED_EARLY keeps contains for "SY11". Other callers of read_section_title still need a look. Tests should show that ":CM31" is rejected for "CM3", ":CM26a" for "CM26", and that "CM3" passes at end of line, before a space or punctuation, and when it appears again after a longer match. Contains mode should be unchanged.